The RAW2 profile writer blanks two header regions, the two bytes after the range count and the stretch from 222 up to the first range header, with bare offset arithmetic. Every other region is declared in the layout table. Those two gaps should be described in the table like any other field, so the table documents the whole header. The bytes written must stay exactly the same.

Today `write_bruker_profile` calls `LayoutWriter::fill` twice. The first call computes its span as `range_count.offset + 2` up to `sample.offset`, which is bytes 6 and 7. The second uses the literal 222 up to `range`, which is 34 bytes. Both write spaces. Every other header byte goes through a named `Field` or `TextField` in the `raw2` namespace. So the table has holes, and someone reading it cannot tell whether 6–7 and 222–255 are unused, blank or forgotten. I also considered keeping `fill` and only naming the offsets. Declaring the gaps as `TextField`s is simpler. `put` on a text field already memsets the whole field to spaces and copies at most `min(text.size(), field.size)` bytes, so putting an empty string yields exactly the blank fill. That makes `fill` redundant, and I can drop it from `LayoutWriter`. Before removing it, I still need to check for other callers.

Edge cases are small. With an empty text, memcpy copies zero bytes, and the buffer is already sized to `first_point + n*4` at construction, so no growth is needed for these offsets. The new fields must match the old spans exactly: offset 6 with size 2, and offset 222 with size 34. A test should write a profile and assert that bytes 6–7 and 222–255 are spaces, with the surrounding fields unchanged.